The approximate outcome, "Nie uzyskano wymaganej dokładności obliczeń.", cannot be tested end to end through kelmor-cli. The pass limit is fixed, so a small test network always converges. Tests need to lower the limit when they run the CLI program, without adding a user-facing option.

Today `wczytajDoObliczen` reads the data into the `Edytor` and hands over to the calculation. The program itself has no way to run with a different pass limit. Alongside this, the engine gains `OpcjeObliczen::maksPrzebiegow` and `Edytor` gains `maksPrzebiegow`, default 100, which `wykonajObliczenia` passes on. In-process tests can set the field directly. Tests that launch the CLI as a separate process cannot. A command-line option would be the obvious route, but it would become part of the user interface. I want this to stay a test seam only.

So, before reading the data, I read the environment variable KELMOR_MAKS_PRZEBIEGOW with `std::getenv`, which means including <cstdlib>. I parse it with `naCalkowita` and apply it only when it parses and is at least 1. A missing, malformed, zero or negative value keeps the default, so ordinary runs are not affected. On the test side, a scoped RAII helper sets the variable and unsets it afterwards, so later tests are not affected. A CLI test should pin that a limit of 1 on a network needing two passes logs the approximate outcome and still writes the results file.